The library check that runs at load only looks at the main timeline's first frame. The game also relies on the bomb button clip, btn_charge, carrying a label named "label" on its own first frame. When a library lacks that inner label, the game passes the check and then fails later, at runtime. I want the requirements to be able to name an instance nested inside a placed clip, as in "btn_charge.label". A library that is missing such an instance, or has one of the wrong kind, should be refused at load with a message that says where it is missing.

Today `SwfLibrary::require` builds one map, `placed`, from the first frame of timeline 0. In it, each instance name points to the character id that was placed last under that name. Each `want` in `needs.instances` is looked up in that map. If it is absent, the message is "the main timeline has no instance named …". If `kindOf` disagrees, it is "the main timeline's … is not …". So no requirement can reach inside a sprite, and a missing count label inside btn_charge goes unnoticed.

I'll turn the map-building into a lambda, `placedOn(timelineId)`, that does the same first-frame scan for any timeline. Then I'll walk the dotted name one segment at a time. Every segment before the last must be a Clip, since only clips have a timeline to descend into. The last segment must be `want.kind`. After a match I move into `it->second`'s timeline, because a sprite's character id is also its key in `d_->timelines`. I prefer this to a special rule just for btn_charge because the requirement list stays declarative. The game side then only adds "btn_charge.label" to its label list. Names with no dot behave as they did before, and the last placement still wins.

The messages change shape. A missing segment reports its owner, either "the main timeline" or the dotted path so far, for example "btn_charge has no instance named label (a label)". A kind mismatch now reads "<path> is not <kind>" instead of "the main timeline's … is not …". Existing tests that match "txt_score is not a label" or "no instance named txt_level (a label)" still hold, since both strings remain substrings of the new messages. I should confirm that no other test depends on the old "the main timeline's" prefix. If a middle segment is not a clip, I stop at it and report it rather than descending further. Rebuilding the map at each step is cheap enough for a handful of requirements. The comment on `LibraryRequirements::instances` and the comment on `libraryRequirements()` in the game should mention the dotted form.

A test should rename the inner "label" placement in the btn_charge sprite. It should then expect load to be refused with "btn_charge has no instance named label (a label)".